When Kestrix is installed in a folder the user cannot write to, the lifetime "total deleted" count cannot be saved. The label comes up blank, and the total is lost between runs. I want the count kept in the user's own configuration area in that case. It should start from whatever total already sits beside the program, and the file beside the program should stay untouched. Even when the count cannot be stored anywhere, the label should show 0 and keep counting, not sit empty.

Right now the window builds its counter on settingsFile(appPath), which is Info.ini next to the program. In an installed, read-only program folder that file cannot be created or updated. load() writes "0" when the total is missing, and that write fails too. It then unconditionally sets TotalDeleted to the text of readTotal(), which comes back empty, so the label goes blank and nothing persists. I'm adding locateSettingsFile(appPath, userConfigFolder). It keeps the file beside the program whenever that folder is writable or no user config folder is known, so existing portable setups don't move. Otherwise it uses userConfigFolder/kestrix/Info.ini. It checks writability with platform::isWritableFolder rather than trying a write, so it leaves no stray files in the program folder. On first use it makes the folder and copies an existing beside-file so an earlier total carries over. Then it sets owner-writable permissions, because the copy may keep the read-only bits of the original. It copies only when the target doesn't exist and isn't a symlink, so a user's own file is never overwritten.

In load(), I set TotalDeleted from the stored text only when it's non-empty, so a failed write leaves the integer 0. The form constructor has to call the new locator. Tests should pin down these cases. The total from the beside-file carries over into the user file. Later runs update only the user file, and the program folder holds just the untouched Info.ini. The reset prompt names the user file. When even the config folder is a plain file, the label shows 0, counts on, and one message names the path.